A signal flood that sends stop and continue signals can leave the target process stopped once the flood ends. A caught stop signal takes effect only after its handler runs, which can be after the last SIGCONT. Under qemu-user an earlier queued stop can also land late. The test case then hangs waiting on a process that never resumes. After a flood, the process should be kept running until it exits.

Today SignalFlood's thread sends each round's signals to the pid, pausing between rounds. It stops when running_ is cleared, the process is gone, or `lasting` has passed. Then the thread just returns. If the last stop signal is caught, the process stops only once its handler finishes, which may be after the final SIGCONT. Under qemu-user, SIGCONT does not empty qemu's own signal queue, so a stop from an earlier round can still be taken later. Nothing continues the process after that, so it stays stopped.

Sending one more SIGCONT at the end would not cover a late stop. So I'll have the thread, after the rounds, poll process_state. It sends SIGCONT whenever the state is 'T', and returns on 'Z', 'X' or '?'. Once stop() has cleared running_, the loop keeps going for a settling window of 30 seconds at most, so stop() returns once the process has ended or after that window. The case then finds the process in whatever state it is in. process_state must return '?' rather than throw when the /proc file disappears mid-read, so it changes to use fopen/fread. The header comments on the class and on stop() need updating. A test should pin down that a handled SIGTSTP flood never leaves the child stopped after stop().